When a command is picked from the camera window's menus, the editor switches to the camera only while the menu is open. Once the menu closes it falls back to its own photo list, so any window the command opens saves to the wrong items. The editor should have a proper camera mode instead. A "This Computer" / "Camera" switch should appear only while a camera is attached. In camera mode the editor lists the camera's items, sharing one selection with the camera window. Choosing Camera should open a camera that isn't open yet. Detaching the last camera should leave camera mode.

Today the link between camera and editor is set up by one `connect` call. It builds a `CameraPhotoSource` and installs two hooks. The `showCommandMenu` hook does a short switch: it sets the editor's current source to the camera source and copies `camera.selectionIndexes()` into the editor. It then arms a single-shot `aboutToHide` connection on the menu, and that queues a zero-delay timer which sets the source back to `nullptr`. The idea was that the command would take its target while the menu was up. But a command that opens a window, such as changing dates or editing fields, saves later. By then the editor is back on its own list, so the save lands on the wrong items. The editor's own source can also never be the camera on purpose.

I want camera mode to be a lasting state that the user can see. The editor view gets a source switch and a browser of its own for camera items. Rather than mirroring selections between two views, I give the editor's browser the camera's model and the camera browser's own selection model. That way there is a single selection, whichever window it is made in. `setModel` has to come before `setSelectionModel`, because Qt expects the selection model to belong to the same model. I also copy the icon and grid sizes so both views look alike.

The editor has to follow that selection. I hook `selectionChanged` and `currentChanged` on the shared selection model to a small helper. The helper does nothing unless the editor's current source really is the camera source. Otherwise it pushes the selection indexes and the current item's name into the editor, or an empty name when there is no valid current index. All connections use the editor as their context object and check a `QPointer`, so a destroyed editor is never touched. The camera is captured by reference, so it probably needs to outlive these connections, and that is worth checking.

Choosing Camera sets the source, syncs the selection at once, and calls `OpenDeviceAction` when the model has no rows and the camera isn't busy. That way choosing the camera actually shows photos. The switch's visibility follows `camerasChanged`, and I also call that handler once at setup so the first state is right. When no cameras remain and the editor is in camera mode, it drops back to `nullptr`, so it never points at a source that has gone. `showCommandMenu` now just enters camera mode and drops the menu down, with no timer and no revert.

Other code has to change with this. The camera controller's menu rows no longer download items before showing the menu, because the editor's commands are meant to copy what they need themselves. The view-metadata button gets its own action. Enabling commands moves into `OpenDeviceAction`, because opening can now start from the editor's switch and not only from the camera's button. The view needs the switch, the two source buttons, and the camera browser. I still need to check that the editor's own switch handling keeps the buttons' checked state in step when the source changes from here.

Tests should pin down several things. A selection made in the camera window should show up in the editor's source selection and current file name while in camera mode, and should be ignored otherwise. The switch should be hidden with no camera attached. Detaching the last camera should return the editor to its own list. Clicking Camera on an unopened camera should open it. After a menu command, the editor should still be in camera mode, so a window that command opens saves to the camera items. A failed download in camera mode should be left out and named in the report.